Re-saving an existing sale that is dated before a bonus issue, unchanged from its edit form, may be refused or treated as a new sale, even though nothing has changed. That should succeed quietly and leave the book exactly as it was. Selling after the bonus should keep working.

The test saleOnOrBeforeABonusIsRefused already checks that a new sale of purchaseA dated on or before the bonus date is refused with a ValueError and leaves the book state untouched. A sale dated after the bonus is still booked. What it does not pin down is the edit path. An existing sale that predates the bonus, opened in its form and saved again unchanged, should not count as a new sale crossing the bonus. If the bonus guard cannot tell an unchanged re-save from a fresh sale, it would wrongly refuse it or rebook it.

To cover this I position SatisDB1 on its first record and take captureSaleAtShow. I call edit and then bookSale with that snapshot, the same values "400" and "10", and a callback that returns false. I expect SaleOutcome::Booked, and stateOf(b) should still equal the saved state. The guard logic in bookSale probably needs to compare against the at-show snapshot, and that still needs a look.